The reference bench tool and the Qt bench harness each report their own set of figures, so runs cannot be compared directly. The reference transfer mode reports no download CPU time. Noise mode reports no peak memory. Each mode, and the harness, times a slightly different span. I want both reference modes and the harness to report the same download timing and CPU figures, and the same whole-process figures, measured the same way. The noise run should still show whether the tool's CPU use changes over the run. Reporting should no longer differ between tools or modes.

Today `Transfer` and `Noise` each build their report by hand. `Transfer` takes `startNs` before `OpenLine`, and its end time after `close`. It then reports `lines_sent`, `lines_failed`, `cpu_s` and `maxrss_kb`, but no `download_cpu_s`. `Noise` takes its start only after the port is open. It builds a `CpuTimeline` at four points across the run and reports `download_cpu_s`, `window_s`, `cpu_first_window_s`, `cpu_last_window_s` and `cpu_s`, but no `maxrss_kb`. The Qt harness times only `button->click()` and reports `cpu_s` and `maxrss_kb` after the event loop. So the three sources of the same figure names time different spans, and some figures are missing from some of them.

The cause is that every entry point calls `ReportFigure` by hand. I plan to move this into two shared calls, which probably belong in `measure.h` next to the existing helpers. `ReportDownload` takes a callable and reports the start, end and CPU used around it. `ReportProcess` reports the whole-process CPU and peak memory. The harness then wraps the click, and the reference `main` wraps whichever mode runs. I could instead copy the harness's four lines into each mode, but that is the kind of drift that caused the gaps. One helper keeps the figure names and the measured span in one place. This also means the two mode functions stop returning an exit code and stop measuring. I will rename them `SendFile` and `RequestThroughNoise` and give each a short comment saying what it does on the line.

The three-window `CpuTimeline` is replaced by a `CpuStretches` object built from the whole duration. It reports its own figures through `Report()`, which is called before `close`. I still need to check which names it emits, and whether any consumer of `window_s` and the `cpu_*_window_s` figures needs updating. The per-line counts `lines_sent` and `lines_failed` go away. Whatever reads them, probably a results script, needs a look, because the transfer run will no longer report them. The harness also gets its settings from a shared `ApplicationOnly` helper instead of filling in `DownloadSettings` field by field. I need to confirm it sets the same baud index and flash and EEPROM choices as before.

There are some edge cases. Because the callable now covers `OpenLine` in both modes, the noise download span now includes opening the port, and still includes the `close` after the stretches are reported. That is a small change in what the span means. `std::stoi` now runs inside the lambda, but the lambda is called within the `try`, so a bad number still ends in the error message and exit code 1. Dispatch changes too. Before, any mode other than "noise" fell through to `Transfer`. Now only "transfer" runs `SendFile`, and any other string runs nothing while still reporting a download and process figures. I need to check whether the argument check before the `try` already rejects unknown modes. If it does not, I should reject them there rather than report an empty run.

For testing, a run of each mode should emit the same download and process figure names as the harness. The transfer run should now include `download_cpu_s`. The noise run should include `maxrss_kb`, and its stretch figures should appear once. An exception thrown inside either mode should still return 1 and report no process figures. The order matters, because `ReportProcess` runs only after `ReportDownload` returns normally.

Outside this file, the `ReportDownload` and `ReportProcess` declarations need to be added, and `CpuStretches` and the bench settings header need to exist. The build probably has to list the new sources. Any scripts that parse the old figure names need updating.